When MariaDB gives up waiting for a row lock (error 1205, "Lock wait timeout exceeded; try restarting transaction"), it reports SQLSTATE HY000. We treat that as the statement's own error, so the demand fails for good. The server itself says the transaction should be retried. It should be classed as a conflict and retried like a deadlock.

Right now `DatabaseError::kind()` calls a failure a `Conflict` only when the SQLSTATE is 40001 or 40P01. MariaDB reports its lock wait timeout with the generic HY000, so a state-only test cannot catch it, and the error falls through to `Statement`. HY000 is far too broad to match on. The native error code is the only reliable signal, and the connection-loss check that follows already works that way for 2006 and 2013. I'll add a `kLockWaitTimeout` constant (1205) next to those and test `nativeError_` for it in the conflict branch, with a comment that explains the HY000 case. The `FailureKind::Conflict` doc should also mention locks that waited too long.

This only pays off if callers really retry conflicts. The batch worker currently retries only connection losses, so it has to start branching on the full `FailureKind`. That means giving up on `Statement` failures and rolling back to retry on a new connection for the others, until the backoff runs out or a stop arrives. One edge case needs checking. If another database ever uses 1205 as a native code with a different meaning, it would be misclassified. I should look at whether the drivers in use could report that. Tests should pin down that native 1205 with HY000 gives `Conflict`, that 40001 and 40P01 still do, and that a plain HY000 without a special native code stays `Statement`.